The test road that drives the running game can only get all the way into play, skip the intro, and walk into a hub portal. The on-screen tests need three more things. They need to stop once the new game's intro is running, so its dialogue can be checked. They need to press developer keys that require a held modifier. And they need to enter a portal reliably even when frames are long and one frame's walk overshoots the trigger.

Today GameRoad::Start does everything in one go. It starts the game, loads, presses the main menu's Play and waits for the intro. Then it taps Space, waits for GAMEPLAY_STATE and lets the body settle. The cheats test wants to look at the intro's dialogue box first, so I will split Start. The new StartIntro covers everything up to "Play did not start the intro". Start calls StartIntro and then keeps the Space tap, the wait and the settle, so existing callers behave as before. For the developer keys, a plain Tap releases within one frame. The game probably reads the modifier as held from an earlier frame, so TapWith presses the modifier, runs a frame, taps the key, then releases the modifier and runs one more frame.

WalkIntoPortal walks from 30 units out. At a low frame rate one step can be longer than the trigger is wide, so the walk can jump over it. StepIntoPortal instead places the player inside the trigger. The spot is 8 units from the skull, on the side facing the hub's middle, and 6 units up, because the trigger sits 7.5 above the skull and the eye is 3 above the body. It then checks for FADE_OUT_STATE straight away or within 20 frames. A test should check that this fade begins whatever the frame rate.